TrackCursor's lookups are called positionAt and distanceAt, generic names that don't say they read a boat track. There is also a static distanceAt that shares the member's name. I want clearer track-specific names for both lookups, and the one-shot distance helper as a plain function instead of a static overload, with no change in behaviour.

In this file, the small helper's at(t) asks the cursor for positionAt(t). It stores the result when a pair brackets t and otherwise falls back to the last position it held. ComputeRoundingDistances builds a TrackCursor per boat and takes distanceAt(0) as a base. For each recorded rounding time it takes distanceAt(t) minus that base and rounds the result to thousandths. The names are the problem. distanceAt exists both as a member and as a static taking a BoatTrack, so a call reads ambiguously. Neither name says it is a track lookup. I am renaming the members to TrackPositionAt and TrackDistanceAt and replacing the static with a free inline TrackDistanceAt(track, t) that wraps a temporary cursor. I am not adding a second static overload, because that would keep the ambiguity.

In this file, only names change. The skip for zero rounding times, the base subtraction and the rounding stay as they are. peekPositionAt keeps its name. The header, its implementation and the callers all need updating. In the tests, the forward-scan and out-of-order checks need the new member name, and the real-track comparison does too. I should grep for any leftover positionAt or distanceAt callers. The distance test, renamed trackDistanceAt, should check the free function gives 0 at t=0 for a late-starting track, 0.05 at 60 s and 0.1 after the last point. It should also give 0 for an empty track.